Several source files no longer match the project's formatting width. The render window test is one of them: a few lines run past the limit, namely the tool symlink loop, the settings loading, the test bank script call, the running-window lookup and the disabled-actions check. The formatter would rewrite them, which leaves noise in every later edit to the file. Those lines should be wrapped to the width with no change in behaviour, so the test still builds, checks the same things, and passes as before. The same tidy-up goes with the work on shortening how long F5 takes to start playback.

The render window test builds a temporary voicebank with make_test_bank.sh. It links ruvo-batch, splicer and resampler into a program folder and loads session settings with the cache turned on. It then checks that a selection render shows frmShowRunning with the right title and disables mnGenerate, mnPlayTemp, mnToneGen and the play button until the render ends. None of that logic needs to change. The problem is only that several statements are written on single lines that are longer than the width the rest of the code is being formatted to.

The files I am touching at the same time are formatted to the same narrower width. These are the render controller, where kPollMs drops to 20 so a finished batch plays sooner, the trust dialog, and the playback latency tool. I want the test to match them rather than keep an inconsistent style. I could leave the test alone, since it is only a test. But the next formatter run would rewrite these lines anyway, and that edit would then clutter an unrelated change.

The wrapping follows the formatter's usual choices. A range-for with a one-statement body moves the body onto its own indented line. The assignment from loadSessionSettings breaks after the equals sign. The runProcess call breaks after its open parenthesis so the argument list fits on one continuation line. The one-line running() accessor becomes a braced body across three lines. I have to be careful that the for-loop bodies stay single statements without braces. In particular, the EXPECT_FALSE with its streamed name must remain the loop body, and running() must still return the same findChild lookup by object name.

Since this is formatting only, the test itself pins down the result: it must compile and pass unchanged. That includes the two-minute wait for the render to end and the check that the running window is hidden afterwards. I will rebuild and run it alongside the controller change, so that the shorter poll interval does not disturb the timing assumptions in these checks.